When QT_QPA_PLATFORM names a framebuffer or EGL platform on a desktop, relaybox does not refuse cleanly. Such a platform cannot start there and would abort. The program should instead print one line that says why it cannot start and what to do, then exit with its usual cannot-start status. Startup must not hang or crash while the platform is taken down.

Right now main asks TPlatformStart for DisplayReached and MissingPlatform, then resets the platform. It prints its own message for a named platform that has no plugin, and NoDisplayLine otherwise, then returns CannotStart. A platform that loads but cannot start, or that comes up without a screen, is not covered by that split. Tearing it down is also risky: the framebuffer platform never frees its input handlers. So returning normally from main, which runs QApplication's destructor, is not something I trust. I want TPlatformStart to give me the whole line instead, through Refusal(): either the plugin is missing, or it cannot start here, or the plain hint. With that, main no longer builds any of the message text. I only call it when no display was reached.

On refusal I write the line, flush stderr, and std::_Exit(CannotStart). At that point nothing has been done yet, so skipping destructors loses nothing. A test should name an unusable platform and check the message and the exit status, and also check that an unreachable display still prints the hint.